The Kubernetes expression functions (k8sResources, k8sResource, k8sResourceYaml, k8sConfig, os) and the k8s.* custom-function references always fail with "needs Kubernetes cluster access, not available in this build yet". Blueprints that query the cluster cannot be evaluated. They should work against a real cluster.

Today each cluster seam is initialised to an Unbound stub that throws ClusterAccessMissing(name). CallK8SFuncByName throws the same error with the module name. The header says these are meant to be bound by the cluster-access module at start-up, but nothing does that. The default is simply failure. I want the expression-function source to pull in the k8s connector and function headers and implement the functions directly, so they work without a start-up assignment. Tests can still replace the seams, and the built-in table still reads each one at the moment of the call. I also add a separate seam, fetchResourceYaml, for the kubectl step of k8sResourceYaml. That step runs "kubectl get <type> <name> -n <ns> -o yaml" and captures the output. Having it as a seam lets tests check the argument handling without running kubectl.

Edge cases I have to handle:
- Argument counts must give precise messages: k8sResources takes 2–4 arguments, k8sResource 3 or 4, k8sResourceYaml exactly 3.
- A name argument counts only when it is non-empty text.
- In k8sResource the filter is always the last argument.
- k8sResourceYaml checks its names before fetching.

ClusterAccessMissing stays for a function module that gives no result, and its comment should say that. The old "fail until bound" tests change. One checks that seams are called. The other checks that k8s.config().IsAvailable answers "false" when KUBECONFIG points at nonexistent files, and restores the original environment afterwards.